Case-blind ordering of text is not consistent across the database. The SQLite collation that replaces NOCASE orders text one way, and the engine's own case-blind comparisons of filters, ranges and keys order it another. This matters most for bytes that no character stands for. As a result, a case-blind filter or range can miss rows a case-blind index holds, or look for them in the wrong place. Text comparison should follow one case-blind order everywhere.

Right now CompareNoCase hands both texts to AnsiCompareText. The engine's CompareTexts folds non-ASCII text with AnsiFoldCase and compares the folded strings. These are two separate routines, and nothing keeps them in agreement. The comment in the upgrade code says the order now compares a byte that no character stands for by its value rather than as U+FFFD, so "a\x80" sorts before "aé". AnsiCompareText probably reads such bytes as U+FFFD, which would put it out of step with that order. I'll switch the collation to CompareFoldedText from foldedorder.h, the same routine CompareTexts will call. That gives the collation and the engine one definition of the order and removes the risk of them drifting apart again.

I'll update the comment so it names that order and says invalid bytes are included. The ASCII claim needs a check: CompareFoldedText has to agree exactly with SQLite's NOCASE on ASCII, or standard tools will no longer read the indexes as they are. Existing files have indexes built in the old order. The header-recorded REINDEX probably has to treat this order as a new fold version, so it still needs a look. A test should compare the collation and CompareTexts on the same inputs: ASCII case pairs, "Ơ" against "ơ", "a\x80" against "aé", and the ordering of texts where one is a prefix of the other.